The CGI wizard can read the project's settings and wizard values, but it has no way to read the project's form fields and mails or to save the changes it makes to them. The wizard needs to work on those too, so they stay consistent with what it generates.

Today `CgiWizardOwnerOf(TIdeState&, const TSettingsFile&)` builds a `TCgiWizardOwner` covering the install folder, the settings read from SETTINGSFILE (`email commandline`), the main script's path and the project's wizard values. The form fields and mails that belong to the project are outside it. So whatever the wizard does to them has no route back into `TIdeState`. I'll widen the owner so it also carries those fields and mails and writes the wizard's edits back into the state. The declaration comment then has to say so. Keeping it all in the same owner, rather than adding a separate accessor, keeps everything the wizard touches behind one façade. That matches how the breakpoint, evaluation and download owners are each built from state in one call.

The signature itself seems unchanged, with settingsFile still const. The fields and mails come from state, not SETTINGSFILE, so no settings write is needed here. The real work is probably in the definition and in `TCgiWizardOwner`, and both still need updating. A test should run the wizard against a project that has fields and mails. It should then check that the changes appear in the state afterward and that nothing else in the project changed.